When the CLI cannot open the serial port, it prints only a generic "port open failed" message. Users can't tell which device was tried or why it failed. The message should name the device line and give the platform-specific reason, so users can fix permissions, paths or busy ports themselves.

Right now CliUi takes a plain retry count from its caller, which is session.retries() in cmdRead and probably in other commands too. It keeps no link to the LinkSession. So showError(texts::kPortOpenFailed) can only say messageText(text), and it knows nothing about which line was opened. I'll have CliUi take a const LinkSession& and store it. retriesLeft_ will still come from session.retries(), so retry behaviour stays as it is. Passing in only the line string would also work, but keeping the session is cleaner and leaves room for later use. Every caller that builds a CliUi has to change, cmdRead and any others. The session must outlive the ui, which holds there because both are locals in the same command.

In showError, when the text is kPortOpenFailed and session_.line() has a value, I'll add platform::portOpenFailure(*session_.line()) to the message and return early. The port-open case doesn't set refused_ anyway, so returning early loses nothing. If no line is known, the old generic message stays. Tests should cover both the detailed message when a line is present and the plain fallback when it is absent.